The live-mixer test helper can start an engine on virtual devices with the real-time driver running, but it cannot tell whether the right audio comes out. Concurrency tests push samples into ring buffers by hand, force channels onto source chains with a private shortcut, and end by checking only that the engine still runs. I want the live tests to feed channels from real virtual inputs and applications and then check what each device actually plays: the right tone at the right level. They should tolerate an occasional skipped cycle on a busy machine, but fail on a lost channel or a wrong gain.

Today the helper gives me `virtualOutput`, a `LiveMixer` that owns the queue, settings, hardware, driver and engine, and `useSourceChains`. That last one calls `teardownChannelAudio`, sets `useLowLatencyPath`, and calls `setupChannelSourceInBus` for each bus. It puts a channel on source chains without going through input selection, so tests that use it feed the rings themselves and never exercise the path a real microphone takes. Since callers can now pick a virtual line input or a capturable app with `setInputSource`, the shortcut has no reason to stay, and I remove it rather than keep two ways to reach the same state.

What is missing is a way to let the mixer run and then hear it. `run(seconds)` loops on the steady clock until the deadline. Each pass it advances the virtual main queue by 0.005 and sleeps 5 ms, so main-thread work keeps pace with the driver's real time. `listen(uid, seconds)` stops the driver before calling `enableRecording(seconds + 0.5)`. I don't want to reconfigure recording while the render thread writes into it. It then restarts the driver, runs, and stops it again to read `recording(id)[0]`. The left channel is trimmed to `seconds` times the device's nominal rate, and the driver starts again so the test can keep going. The extra half second keeps the buffer from running short. If the rate is missing, `value_or(0)` yields an empty vector. That makes the later check fail rather than read garbage.

For the verdict I could compare whole recordings to a reference, but live timing makes that brittle. Instead, `toneBlocks` cuts the signal into 480-sample blocks, 10 ms at 48 kHz. It measures the tone's peak level in each block with `toneAmplitude` and `toDb`, and counts blocks within ±1 dB of the expected level. It returns that share, or 0 when there are no blocks at all. A test can then demand, say, most blocks correct. A rare skip costs a few blocks, while a dropped route or a wrong gain costs all of them. The block size assumes 48 kHz, which the comment states.

The header needs `<chrono>`, `<thread>`, `<vector>` and `<algorithm>`, plus the signal-analysis support header. `std::fabs` should come in through those includes, but that is worth a check.

Callers must move off `useSourceChains`. The concurrency test should configure a line input and an app, set their channels' sources, assert the diagnostics report low latency and app capture, and then, after the settings rest, listen to each device. A check with `toneBlocks` should then pin down that each bus carries exactly its assigned tones at the expected level.